When the site value is solved for a required profit, the result depends on the order of edits, not just the inputs. Each search starts from whatever site value the scheme last held, so two sessions reaching the same inputs can show different site values, or one can fail where the other succeeds. A single bad start, such as a value solved for a typing slip, can also derail later searches. When the search fails, the site value is wiped to 0 and the profit to 0. The same inputs should give the same figures. A failure should keep the last solved site value with its real profit, flagged as unsolved.

Today CalculateSiteValueFromProfit copies the scheme to the scratch and starts the binary search from the scratch's current site value. It uses UntriedStart instead when that value is 0 or the calculation is a sensitivity run. It then runs up to MaxTrials trials, setting the lower bound via FindLowerSiteValueBound after the first trial. On failure it sets the site value to 0, sets the profit amount to 0, and adds SiteValueNotSolvedWarning. The warm start is the cause of the path dependence. The search's answer depends on where it began, and where it began is simply whatever the last edit left behind.

I want a fixed reference start per scheme: the site value it was read with. LoadLines will record it in a new optional member, FSiteValueSearchStart, before FinishLoad. A scheme that was never read leaves it unset and keeps searching from its current value, as now. Always starting from the read value is deterministic, but it wastes work when the current value already gives the target. So I first run one trial at the warm start. If that converges the value stands, and otherwise I search from the reference start. This check only makes sense when the two starts differ after the same 0/sensitivity mapping. For sensitivity runs both map to UntriedStart, so the check is skipped.

To avoid repeating the loop I pull it into a private SearchSiteValue(scratch, build, start, maxTrials) that reports convergence. It needs one adjustment: after the final trial it must stop rather than call NextInput. That also means a one-trial call never pays for FindLowerSiteValueBound, because the trial == maxTrials test comes before the trial == 1 bound setup. Each call opens its own record in FResidualSearchRecorder, so one calculation may now log up to three searches. Anything reading the recorder should expect that. If the reference-start search fails and that start was not UntriedStart, I retry from UntriedStart. A read-in value could itself be far off and lead the search astray where the untried start would not. The header needs a forward declaration of TRepeatedCashflowBuild for the new signature.

On failure I no longer zero anything. The site value keeps its last solved figure. The profit amount is recomputed from this scheme's own unit manager and cashflow: net value plus total development costs, on the figures as they stand. The warning is still added. Callers need a way to tell "last solved" from "solved now", so I add a public SiteValueSolved() that checks FstrlCashflowWarnings for SiteValueNotSolvedWarning. Screens or reports that treated a 0 site value as the failure signal probably need a look, since that signal disappears.

A few edge cases need care. FProfitPercentage defaults to DefaultTargetProfit when it is 0, so the convergence ratio never divides by zero. If the warm trial converges, the scratch already holds the solved value and the success path copies it as before. If it fails, SearchSiteValue resets the scratch's site value from the new start, so nothing stale leaks into the next search.

The existing UnsolvableSchemeSaysSo test must change. After a failure it should expect the site value to stay at 400000, the profit amount to be -1400000, SiteValueSolved() to be false, the profit percentage to be unchanged, and the single warning. Further tests should pin down path independence. Load a scheme, solve it, edit an input, edit it back, and check that the solved site value equals a fresh load's. A case that converges from UntriedStart but not from a far-off read value should show the fallback working.